The one-step file replacement is declared next to the read-only memory mapping, where it does not belong. On POSIX it also overwrites a target that nobody may write. It should sit with the other file helpers and refuse read-only targets on every system.

Today the mapping header declares replace_file, and each system's mapping source defines it. POSIX calls std::rename on the raw paths, skipping the native_path conversion that the files code applies elsewhere, and that source includes <cstdio> only for this. Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The files header is gaining create_new_file, remove_file and other path helpers, so the replacement belongs there too. I move it rather than keep two copies. The mapping header then describes only mapping, and <cstdio> leaves the POSIX mapping source.

The new POSIX version converts both paths, then stats the target. If the target is read-only, it sets EACCES and returns false before calling rename, matching the rule that open_file keeps. MoveFileEx already refuses a read-only target, and I keep only MOVEFILE_REPLACE_EXISTING. Every caller probably needs the files header instead of the mapping one, which still needs a look. Tests should check three cases. Replacing a writable file works. Replacing a read-only target fails and leaves both files as they were. Replacing with no target at all still succeeds.